When the shift-aware comparison computes SSIM over matched rows that are not one contiguous block of an image, it first copies those rows into a fresh buffer. For large images this is costly: a full extra copy of the image, page faults on new memory, and a parallel copy step. SSIM should read the matched rows where they already are, with no gathered copy. The score must stay bit-for-bit the same as before.

Today ssim_rgba accepts only contiguous RGBA buffers. So matched_rows in the shift-aware code builds a ByteBuffer holding every matched row whenever there is more than one run. Above kParallelGatherBytes it copies that buffer in chunks on the pool, because filling fresh memory costs more in page faults than the copy does. The SSIM code only ever reads whole rows, and its PlaneSource already fetches RGBA one row at a time (`rgba + r * w * 4`). So all it really needs is a way to find row r. I'll describe the rows as either a base pointer plus a stride or a table of row pointers, and expose ssim_rgba_rows, which reads rows through that. The shift-aware side then stores one pointer per matched row instead of a copy of the pixels. The table lives in a std::vector that the descriptor views, so the holder must be move-only; a copy would leave the descriptor pointing at the old vector's storage.

Callers have to validate bounds before they build the descriptor, which matched_rows already does for each run. The row-reading paths in PaddedRows, and in whatever global-score path handles images smaller than the window, probably need to switch to row(). A test should cover gathered rows at a width below the window (8, global score) and at wider widths spanning several row bands. Each should match the score of the same rows laid out contiguously.